Saving the selected row on its own, through Save As or the one-row save, freezes the main window while the picture is encoded and written. A large picture can hold the window for a noticeable time, while a batch convert writes its files without blocking. The same path also waits for a preview still being made by checking on it again and again. I want both single-row saves to stay responsive the way the batch does. They should start as soon as the pending preview finishes. Closing the window partway through must not crash or run the end-of-batch steps.

Today `selectedRendering` loops over `app_.latestPreview.lock()` and sleeps five milliseconds with `QCoro::sleepFor` whenever that preview exists and has not finished. After that, `SaveAs` and `SaveOne` call `Engine::writePicture` directly on the UI thread. The window also reads everything through `app_`: its preferences with inline defaults, the action as a `QString` in `app_.WhatAction`, and the desktop helper. It compares actions with `Engine::sameWord` against "MailFiles" and "ConvertFiles".

The freeze comes from the synchronous `writePicture`, since encoding and writing a full-size picture happens inside the event loop. The polling is a smaller cost, but it wakes the loop for nothing and can add up to one sleep interval of delay. Both can be fixed without changing what gets saved. I'll hand the write to `QtConcurrent::run` and `co_await` the future, which is how the batch keeps its writes off the UI thread. For the wait, the pending `ExportFile` should give me something to await until it finishes, and I'll await that instead of sleeping.

I still need the loop around that await. A later preview can start while I wait on the current one, so after each wait I fetch the latest preview from the run state again. I only move on when there is none or it has finished. I considered keeping the sleep and lengthening it, but that only trades CPU for latency.

The window can go away during any `co_await`, so the `QPointer self` checks matter. In `SaveOne` I need a new check right after the write, because the end steps (opening the folder, mail hand-off, `close()`) must not run on a dead window. `SaveAs` does nothing after its write, so it needs no check there. The write's arguments are copied into the worker call by value: the image, the export options read at that moment, and the paths. `QImage` is implicitly shared, so the copy is cheap. The action is still captured before the first await, because later previews change the shared run state's action.

Several other pieces have to change with this. The window should talk to a hub instead of `App` for the root dictionary, desktop, mail hand-off and run state, so `app_` becomes `hub_`. `ExportFile` now takes its host in the constructor, so the renderer made here passes `hub_`. Actions become `Engine::Action` values through `Engine::actionOf`, which means the `SaveWhere` declaration and its callers change signature. Preference reads go through `Keys::readString` and `Keys::readBoolean`. I still need to confirm those carry the old defaults: "Default" for `SWhere`, the Desktop for `Where`, true for `ShowWhenDone`, false for `QuitWhenDone`. Include paths also move to the reorganised `jobs/`, `engine/`, `desktop/` and `ui/hub/` locations.

Tests should pin down the following:
- With a preview in flight, the rendering used comes only after that preview finishes, and a second preview started during the wait is waited for too.
- The written file matches `SFormat` and never overwrites the source.
- Closing the window during the write leaves it finished or skipped without a crash and skips the folder reveal, mail and quit.
- A MailFiles save lands in the mail staging folder.
- With the preferences unset, the folder is revealed after a ConvertFiles save and the window is not closed.